The store writer that tests use to build real key stores still lives with the store tool, and the test certificate helper carries the terse name CertSpec. Other components now rely on writing stores, so the writer should sit in a shared certificate-store library. The helper should also get a name that says it builds certificates. The tests must keep passing.

The check-mode test's WeakStore helper builds a root CA and a SHA-1 signed personal certificate with testsupport::CertSpec. It then packs both into a store with kvx::storetool::StoreWriter, taking the include from kvx/storetool/store_writer.h. The tool-specific namespace is the wrong home now that the engine, UI and batch tests all need the writer. Keeping it there ties those tests to the storetool library. Moving it into a certstore namespace and header makes the dependency say what it is: a store format writer. A forwarding alias in storetool would be less churn, but it would leave two names for one thing, so I'd rather update every caller. The rename of CertSpec to CertificateBuilder follows the same cleanup.

In this file the work is mechanical. I swap the include, change the using-declaration, replace the builder calls and qualify StoreWriter with certstore. The leaf chain gets rewrapped by the formatter. The store contents stay the same: addCertificate(root.der), then addCertificate(leaf.der, true). The existing tests cover it, since they should behave identically. The engine check-pass tests, UI page tests and storetool verification tests need the same renames. The build files probably need the new library linked too, which still wants a look.